In the helper out-of-step tests, the comments mislead. The ClosesItsEndAndStays case says the helper stays "until the test ends it (or ends itself)", but it never ends itself; the real outer bound is the end of the test's process. The final check's comment also doesn't explain how that case's helper ends. A trailing comment in OutOfStepReply is misaligned. Readers need accurate comments to trust what these tests prove.

The Afterwards enum describes what the fake helper does after its reply. For ClosesItsEndAndStays, the comment suggests the helper might finish on its own. It doesn't. It closes its end of the channel and stays. The test ends it, and if that somehow fails, the process still goes away once the test's own process ends. I'll say that instead, so nobody reads the case as bounded by the helper itself.

At the end of EndsTheHelpersSessionAndFailsWhatWaitedOnIt, the test waits for processGone(helperPid) and claims the helper reads the end of its input. For the case that stays, that alone would never make it exit. It goes away because the test ended it earlier. I'll add a parenthetical saying so. I'll also align the reply field's trailing comment with its neighbours in OutOfStepReply. All of this touches comments only, so behaviour and the tests' assertions stay as they are.